Checking a scan of a large wheel is slow, because the full-size image is resampled and read twice: once to find the turn, then again turned back. Large wheels should check faster, still read as designed, and still report the turn and centre accurately.

Today CheckScan resamples the scan onto the full Side x Side image. It reads it with CheckWheel, takes SharedTurn from that report, and then resamples and reads again at that turn. ResampleScan also re-smooths the whole scan over 3 x 3 pixels on every call, so a large wheel pays for the smoothing and the full read twice. I plan to split the smoothing into a TSmoothedScan built once and shared by every resampling. When Side exceeds a limit of 2400 pixels, the turn will be read first on a smaller image: the design is drawn at a lower PixelsPerInch, with its own ring centre and scale. The turn does not need full resolution, and the full read measures whatever turn is left.

SharedTurn has to return an optional. A small read with no readable coded track must fall back to reading the full image rather than assume no turn. The test should draw a wheel larger than that limit, turned and shifted, and pin that it reads as designed. It should also check that the rotation and centre found stay near the values used to make the scan.